The header comment on AvisarFicheroDanado says only that the FP, certificate and questionnaire "loaders" add their rules. That leaves a reader unsure where those checks live and when they run. The comment should say that the windows register their rules while they are made, and name the source files, so a maintainer can find every rule quickly.

The comment describes the file-damage reporting scheme. A reader loads a list with CargarLista and then checks it with ComprobarFichero against a rule such as FpCorrecto. It then says the FP, certificate and questionnaire loaders add their rules "the same way". That wording is vague. The rules are added by the windows as they are built, and without file names a maintainer has to search the tree to find each rule. I am rewording that sentence to say "windows" and "while they are made". I also list the files: fipro.cpp, form8.cpp, certifica.cpp and estadisticas.cpp under ventanas/fp, and datos_cuestionarios.cpp, formcon.cpp and profe.cpp under ventanas/cuestionarios.

The rest of the comment stays as it is. A rule is checked only on a file that was read, and a file is never named twice in a row. No code changes in this file, so there is nothing for a test to pin down. The file list can go stale if a window moves, so I still need to check that each named file really registers a rule.